Fiscal codes and Italian VAT numbers are accepted today on length alone. A 16-character code with a wrong check character, or an 11-digit number with a wrong check digit or a nonexistent office code, goes through both the client form and the client import. They should be refused with a reason. The checks must be switchable off, and old clients stored with bad codes must still be editable.

Right now CodiceFiscaleAccettabile accepts an empty code, any code of 16 or more characters, or exactly 11 digits. PartitaIvaAccettabile accepts an empty number, any nation other than "IT", or 11 characters. Both return only a bool, so the import can only say "has neither 16 characters nor 11 digits". It could not say that a check digit is wrong. A bool is not enough once the real checks exist. I want the header to return a reason, Nessuno, Lunghezza, Controllo or Ufficio, so that the import can keep its length message and write a separate message for the other cases. I also want to expose the two check computations on their own, the fiscal-code check character from the first 15 characters and the VAT check digit from the first 10 digits. That lets them be tested and reused.

A `cifre` flag keeps the old length-only behaviour when it is false. That includes still allowing 16 or more characters. The import takes it as a parameter, and the form reads it from EnvironmentSettings.ControlloCifre and skips the check for a value left unchanged in edit mode. A company's 11-digit fiscal code goes through the same VAT check. Tests should cover these cases:
- a known valid code and a known valid number;
- a changed last character;
- lower-case or non-alphanumeric characters, which give a null check character;
- 17 characters with and without `cifre`;
- office codes 100 and 101, and the special ones 120, 121, 888 and 999;
- VAT numbers from nations other than "IT", which are left alone.